When printing the elevation profile, the print dialog proposes no name for the output file. The job only gets its title once the dialog has closed. The job should be named after the profile's title before the dialog opens, so a save-to-PDF starts from a sensible file name.

In ProfileWindow::ImprimerClick the printer's orientation is set, then m_platform.printDialog is shown. Only after it returns does setDocName receive kJobTitlePrefix plus m_header.title. So when the dialog proposes an output file from the printer's state, that name is still empty or stale from a previous job. Moving setDocName earlier would fix the document name. The dialog probably also reads the output file name, though, and the helper in printers.h seems meant to set both from one call. So I'll build the job string once and pass it as both arguments to PrintJob::prepare before the dialog opens.

A cancelled dialog still returns early. Naming the printer first costs nothing, because the name is set again on every print. I still need to check what prepare does when the printer is not a PDF printer. Other print paths probably want the same call. A test should pin down that the doc name and proposed file are set from the title before the dialog sees the printer.